When a book's distribution folder is packed into an .lzh archive and unpacked on Linux, the player program (for example PimokoP.exe) loses its executable bit. This happens both with lhasa and with our own unpacking, so the unpacked player cannot be run. Programs marked executable should stay runnable after a round trip. Ordinary files such as the book itself should keep their plain, non-executable mode.

Today the packer writes each entry with only the attribute extended header (0x40), carrying folder or archive. No Unix mode goes into the archive, so any extractor has nothing to restore. On our side, ExtractArchive forces every entry to 0755 for directories and 0644 for everything else. Even if the archive carried a mode, we would discard it. To fix this, I record the file's st_mode when an Item is built from disk and pass it to EncodeEntry. EncodeEntry emits it as the standard LHA Unix-permission extended header (0x50), which lhasa already understands. Entries kept from the old archive have no disk stat. I give them a mode of 0 and skip the header, so they behave as they do now.

On extraction I don't want to copy the archive's mode through as is. I keep the plain 0755/0644 choice, so set-id bits and world-writable bits never reach the disk. Owner-execute (0100) is the only thing I honour: if it is set, a file gets 0755. The test packs a folder with one owner-executable script and one ordinary file. It extracts with both lhasa and UnpackBook, and checks that the program is executable and the book file is not in each output.